Several test files each carry their own identical copy of a small helper that reads a whole file into a string, used to check what went into vorl.log. The duplication is noise and invites drift. The engine tests, like the grid and display tests, should read the log through one shared helper that all test files can use.

In the engine tests, a file-local static `slurp(const char *path)` opens the file with an ifstream, streams its rdbuf into an ostringstream and returns the text. `MainRunsTheRunnerAndLogsItsWay` uses it to read vorl.log and look for lines like "vorl_main\n" and " windowed 320x240x32 0Hz\n". The grid and OpenGL/image-display tests have the same function in their anonymous namespaces. Rather than keep copying it into each new test file, I am moving it into a shared e2e.h as `e2e::read_file`. The namespace keeps the shared name from clashing with anything a test file defines itself.

Here I include e2e.h, delete the static `slurp`, and change the one call site. The behaviour should stay the same: a missing file probably still gives an empty string, so the `find` checks fail instead of crashing. I still need to check whether this file uses `<fstream>` or `<sstream>` for anything else before I drop those includes. No new test is needed. The existing log assertions pass through unchanged and will exercise the shared helper.